In the batch report test TheScenariosSessionOnTheLocalesPaper, the two assertions that run the program for en_US and de_DE have line breaks that don't match the project's formatter. The test should keep the same behaviour but be laid out so formatting checks stop flagging it.

Right now the en_US call opens ASSERT_EQ( and then puts the whole Program call on one long line, ending with "&err), 0)". That line probably runs past the column limit. The de_DE call has the same problem: "de_DE" and the long argument concatenation share one over-long line. Both assertions build a command line from kReportSample, a student name and an output path, and check for exit status 0 with err streamed on failure. None of that changes. This is purely whitespace.

I'll format it the way the formatter wants. For en_US, Program( goes straight after ASSERT_EQ(, the argument string drops to its own aligned line, and 0 moves to a line of its own. For de_DE, "de_DE" sits alone and the concatenation moves to the next line. I'm not touching the string contents, argument order or the << err. No new test is needed, since the existing test already pins down behaviour. It only has to still compile and pass.